A class file can carry method names or descriptors that the virtual machine accepts but C++ cannot hold, such as "a-b", quotes or line ends. These currently flow unchecked into the generated members and the natives table. Such a class should be refused with a readable reason instead of producing broken or hijacked C++.

Right now the natives table writer puts m.getName() and m.getDescriptor() between bare quote marks, so a quote or newline in either ends the literal. Member names come from memberNameOf, which only substitutes names (such as "$" and "JNIEnv") and resolves clashes. It never checks whether the result is a legal C++ identifier. I can't simply drop an offending method, because Java calls it and the class would break at run time. So the whole class has to be refused. I'll declare methodNamesProblem next to memberNameOf and have it return a reason or nothing. It runs memberNameProblem on non-native records other than "<init>": a constructor takes the class name, and a native's entry calls the member of the method it stands for, which is checked in that place. A record whose name raises no problem also goes through descriptorNameProblem.

The message shows the record through printableText. The implementation path should call methodNamesProblem right after prepareImplementationModel and fail the class. The delegator path probably needs the same call, and I still have to look at it. As a second safeguard, the natives table moves to cppStringLiteral. Tests should check that such a class is refused for every kind of output and that the log and output folder hold none of the file's text.